The recorder's controls ignore the logged-on user's rights. The recorder menu with its start/stop and auto-scroll items, the record button, and the auto-scroll button are enabled whenever the recorder itself is enabled. A user without the right to read data can still start and stop a recording or toggle scrolling. Memory reading already respects that right.

The recorder's controls should follow it too. Without the right they should be disabled. If the rights change while a control still offers the command, clicking it should do nothing, the user should be told which right is missing, and the control should turn off.

Today TRecorderControls::UpdateControls computes a single `enabled` from `recorder_.Enabled()` alone. It applies that value to the menu, both speed buttons, and the menu items. The click handlers wired in SetRecorderMenu, SetRecorderBtn and SetAutoScrollBtn act on the recorder directly. The record button checks only `recorder_.Enabled()`, and the others check nothing at all. The user's rights never enter the picture, so a user who lacks the read-data right can drive the recorder freely.

The rights layer in base/archive_hooks.h offers two checks. UserMayUse(command) answers silently. DemandUse(command) checks and, when refused, tells the user. The display state should use UserMayUse and each click should use DemandUse. Every control is keyed by its own command name, so the message names the control the user actually touched: "IMenRecorder" for the menu and its items, "RecorderBtn" for the record button, and "AutoScrollBtn" for the scroll button. The buttons therefore compute their own enabled state from `recorder_.Enabled() && UserMayUse(<their name>)` rather than sharing the menu's value. The rights may map all three names to the same read-data right, but the controls should not assume that.

A refused click happens only when the rights changed under a control that still looked enabled, for example after a re-logon. In that case I refresh all the controls right away so they catch up. I put this into a small Permitted helper that calls DemandUse and, on failure, runs UpdateControls before returning false. Every handler goes through it.

TQvBaseForm::SetCommandEnabled is the generic path that toggles commands by name when rights are applied. If it enabled or disabled "IMenRecorder", "RecorderBtn" or "AutoScrollBtn" on its own terms, it would fight the recorder's state. For those three names it should instead defer to RecorderControls(*Recorder).UpdateControls() when a Recorder exists, so that both conditions are honoured together. Alongside this, the read-memory click should also go through DemandUse("ReadMemButton") so that the memory read refuses the same way.

There is a lifetime point in SetRecorderMenu. When it is called again with nullptr, the previously found item pointers would dangle. I clear start_stop_item_, settings_item_ and auto_scroll_item_ before the early return, so UpdateControls never touches items from a menu that is gone.

A test should install a rights hook that records the commands it was told about. Without the right, all six states should be false: the menu, the three items, and both buttons. A click on the record button should then leave the recorder stopped. Next, grant the right and refresh, and everything should be enabled. Then revoke it and click, once through the record button and once through the start/stop menu item. Each time the recorder should stay stopped, exactly "RecorderBtn" or "IMenRecorder" should be reported, and every control should end up disabled. Finally, with the right granted, the button should start and then stop a recording. An archive-level check should confirm that after a re-logon as a user without the right, the main form's RecorderBtn and IMenRecorder turn off, and DemandUse shows the not-allowed message naming the read-data right.